When a receive call times out it answers "t", and when the port fails it answers "s". A unit can also send the letters 't' or 's' as ordinary data. A caller therefore cannot tell a real time-out apart from a unit that simply sent a 't'. Callers need a reliable way to know that the wait expired. Existing callers that compare the result against "t" must keep working as they do today.

Today `ReceiveChar(seconds)` returns the byte the unit sent. When nothing arrives before the time-out, it returns the letter "t". When the port is not open or the read fails, it returns "s" and sets `state.StopRequested`. The parameterised test `ReceiveCharUnitByte` already feeds every byte value through and expects it back unchanged, so a genuine 't' from the unit looks exactly like a time-out. Replacing the sentinel with an empty or out-of-range value would break every caller that now checks for "t" or "s". Instead I'll give `ReceiveChar` an optional out-parameter, a pointer to a bool that it sets when the wait expires. The return values stay as they are, and callers that don't pass it see no change. I should still look over the existing callers to see which ones ought to switch to the flag.

The flag must be written on every path, not only on the time-out. It is true after a time-out. It is false when a unit byte arrives, whatever its letter. It is also false on the port-failure path, which is a stop and not a time-out. The tests should start the flag at the opposite value so that a missed write shows up. They should check it alongside the existing assertions: the time-out timing window of more than 5000 and at most 5010 after the 1234 offset, `StopRequested`, and the question count. Those assertions must keep holding unchanged.